The engine can't be built and used as a shared library. Games that link to it dynamically can't reach the network event class, the network event-type table, or the isNetworkEventType helper, and the same is true of the other public engine types. Every public piece of the network event header should be usable from outside the library.

Today EventNetwork, the extern NETWORK_EVENT_TYPES array and isNetworkEventType are declared with no visibility or export annotation. When the engine is built as a DLL, or with hidden default visibility, client code that constructs an EventNetwork or checks a type string gets unresolved symbols. I'm putting the project's TW_API macro from engine/platform/Export.h on the class, the extern array and the free function, and including that header directly rather than relying on Event.h to bring it in. The plain const ints and const std::string constants stay as they are, since they have internal linkage and each translation unit gets its own copy.

The derived EventNetworkAccept and EventNetworkClose need the same treatment, and so does the base Event. An exported class on top of an unexported base tends to draw warnings or produce link failures. The same pattern has to cover the other public headers too. A useful test is a small program linked against the shared build that calls isNetworkEventType, reads NETWORK_EVENT_TYPES, and constructs an EventNetwork.